Rendering and measuring report pages is slower than it should be. Every width or height measurement builds a text cache key. Every text item is laid out inside a rectangle. Fonts are also sized in a finer unit than the rest of the report, which needs an extra scale factor everywhere. Reports should print and export as before, with the same layout, but with less work per item.

Today `qtFont` sizes fonts in tenths of a thousandth of an inch, using `kFontUnitsPerMil`. `paintPage` scales the painter down by that factor and multiplies every coordinate back up through its `at` helper. The `FontMeasurer` methods divide each metric by the same constant. `metrics()` formats family, points and bold into a `QString` on every call, only to look up a `std::map`. That costs an allocation and formatting for each measured string. The finer unit probably existed so that the integer pixel size loses less to rounding. At report point sizes, rounding to a whole thousandth of an inch is a small relative error, so I'm dropping the factor.

With the factor gone, fonts, metrics and painter all work in thousandths of an inch, and the helper and the divisions go away. The cache becomes a short vector of `ResolvedFont` and metrics pairs, searched with the existing `operator==`. A report uses only a handful of fonts, so a linear scan beats hashing or formatting. In `paintPage` I draw text from its baseline: x is offset by the spare width for right or centred alignment, and y is the rect top plus the ascent. This keeps one `QFontMetricsF` alive per font switch. Any alignment other than left or right gets centred, so I still need to check which align values items actually carry. Tests should confirm that `textWidth` and `lineHeight` stay close to their old values. They should also check that right- and centre-aligned text lands where rectangle layout put it.